While the program waits on an exchange with the unit, a click on the menu bar does nothing. The click is held with all other user input and only takes effect once the command ends, so the menu feels dead during a long exchange. Menus should open as soon as they are clicked, even mid-exchange. Clicks on the window's other controls, such as buttons, should still wait for the command to end and then arrive in the order they were made. Otherwise a second action could start inside a running one.

Today the GUI pump runs timers and window-system work during a wait, but user input is held by the InputGuard and given back by releaseHeldInput when the command ends. The existing pump test checks this with a key press. It counts keys through a filter installed on qApp, on the reasoning that the key goes wherever the focus is. That held-everything rule is what makes the menu bar unresponsive: its press is queued like any other. I want the guard to let menu-bar and popup-menu input through during a wait, while keeping everything else held. That way nothing the user does can start a command inside another. Another option would be to stop holding mouse input altogether. That would let a button's clicked handler run in the middle of an exchange, which is exactly what holding prevents. Menu actions that start commands can go through runCommand, which defers itself through the guard when a command is already running.

With menus passing through, an application-wide filter no longer cleanly measures what reaches the controls. It probably sees input on its way to the guard's decision, not only what is finally delivered. So I am moving the key counter in the existing test onto the window itself, which counts what the window actually gets. I am also rewording the test's comment to say that it is input to the window's controls that waits. The timer assertions and the longest-gap bound in that test stay as they are.

The new test needs a real QMainWindow with a menu bar, one menu with an action, and a QPushButton as the central widget. It posts asynchronous window-system mouse events, a press and release on the button first and then a press and release on the menu's title. It then pumps for a while. The order matters: the button click comes first yet must not run, while the later menu click must open its menu. After the wait the test should check three things. The menu is visible. The button's clicked count is zero. The guard holds exactly two events, the button's press and release, and nothing from the menu. I then hide the menu before releasing, so the replayed press is not eaten by closing a popup. After the release the test expects one click and an empty guard, which shows the held press and release replay in order as one click.

Elsewhere, code that starts commands from user input has to cope with input now arriving during a wait. Command lambdas go through runCommand. The memo's focus-out prompt is run as a command when the guard is waiting. The scan dialog releases held input between its queries, so its cancel click still gets through.